The line-wall scan in the gouge audit goes through the contour index for every segment: it reads the segment's flags via IsLineWall(k) and the band through a member. This hot loop should be cheaper per segment, with no change to which segments get examined.

Today IsLineWall(k) takes an index and reads m_Flags[k] inside the ContourIndex. Scan::Lines calls it once per segment, next to band.Of and band.Apart. The ends array is already pulled out once as a raw pointer through Ends(). The flags are not, so every iteration goes back through the contour object. The band is also read through a member while Examine runs in the same loop. Because of that, the compiler probably cannot keep either value in registers. I will add a Flags() accessor returning the raw array, in the same style as Ends(). I will also pull the flag test out into a static IsLineWallFlags(uint8_t) so the loop can test flags[k] directly. IsLineWall(k) then just forwards to it, so the rule lives in one place rather than two.

The mask must stay exactly FLAG_WALL | FLAG_ARC | FLAG_OWN_START compared against FLAG_WALL. The scan copies band into a local before the loop. That is only correct if Examine does not change band mid-scan, which I still need to check. The first > 0 guard on the starting end stays as it is. Tests should show the same set of examined segments for mixed line, arc and own-start walls, before and after.